When a mosaic is built in several parts, blending the source back in does not match a run of one part. Each part reads the source mask from a picture held in memory rather than from the chosen mask file, and the old test states outright that a split run never reads the mask file. The blurred source is made from the part's own strip, so the blur is cut at every seam and the joins show. Wanted: each part blends exactly the pixels that a single run would give at those columns, for both the source mask and the blurred source.

Today `BlendMosaic(source, mosaic)` passes `CurrentPartGeometry()` to the overload that does the work. Which part is blending is therefore tied to `CurrentPart` and `PartLeft`. The per-pixel path calls `LoadBlendMask(options, geometry, source.Width(), source.Height())`. In a split run that takes a strip of `SourceMaskPicture`, and the mask file named in `sourceMaskName` is never opened. The blurred copy is also kept per part. The current cache cases show it is made again for a later part one cell wider and for the next part of the same size. So each part blurs only its own strip.

That is the cause. The blur moves a pixel sideways by a column per row, so a pixel at the edge of a part needs neighbours that lie in the part next to it. A strip blurred on its own differs from the whole picture blurred and then cut. The mask has a similar problem. A picture loaded once and cut into parts depends on how the run was set up. It should instead be the mask file stretched over `FullResultWidth` and sampled at the part's columns, which is what a run of one part sees.

I will tie blending to a window in the whole result rather than to a part number. The public `BlendMosaic` will work that window out from what the engine holds, using `HeldResultWindow(mosaic)` (probably from `PartLeft`, the mosaic's width and `FullResultWidth`). It then goes through `BlendInWindow` with `PartGeometryOf` that window. `LoadBlendMask` will take only the window and read the file itself. When the blur is needed, it will be made from the whole stretched source and the part's columns taken from it. I could instead widen each part's strip by the blur's reach, and the removed `reach` in `SplitPartColumns` points that way. But the amount of sideways spread depends on the row, and the whole source is simpler and exact. The blur cache then only needs to notice a source of another size, not another part. Build-side code moves the same way: `BuildPart` takes the window and queries the whole grid once with part 1. That still needs a look beyond the blend.

There are edge cases. A window can be narrower than a mask pixel or can straddle one. The mask has three pixels over twelve, so the boundaries fall at 4 and 8, and windows at left 5 width 2 or left 9 width 3 have to land on the right side. Parts of equal width must not reuse each other's blurred columns. The coloured canvas with no alpha still draws the source into the part, so the "flat source" shortcut has to be dropped in that case. Once no part number is involved, the run log must stay empty for a split blend.

Tests elsewhere have to change as well. The split-run reblend test has to write its mask to `Masks/` and name it rather than set `SourceMaskPicture`. The `SplitPartColumns` test drops `reach` and the `drawFirst`/`drawLast` checks.

The tests here will pin this down. The mask test saves a three-pixel bar mask and blends several windows, including ones that do not line up with parts of six. It checks every column against its position in the whole result: the mosaic over 4–7 and the source elsewhere. The blur test stretches a 7×9 source over 14 columns and blends it once as a whole over black at share 50. It then blends it as parts of 5, 5 and 4, with two parts of the same width on purpose, and asserts that every pixel equals the whole run's pixel at that column. The cache test keeps only the reused, stale and other-size cases, with no part numbers.